Concurrent list writes can race. A delete at the tail can take out an item while another thread's write is placing that same item, or may still undo a store of it, and neither side notices. Separately, a position given from the end may claim a different slot than the one its store later replaces. Such writes should refuse each other instead of interleaving.

In `claim_position`, the slot built by `slot_at` is keyed by the resolved position. An index counted from the end can therefore claim one slot while its store (replace_at) acts on whatever item is last at store time. I want the claim to record the key as given and mark it named, so it reads the same item its store will act on. `delete_tail` today takes no claim at all on what it removes. A removed non-primitive item changes its place, so it is probably claimed by adoption elsewhere.

I'll take an exclusive claim on `expected` in the current `ClaimScope` before removing it, and return `Tail::Error` if the claim fails. I skip this when `expected` is null or primitive, and when no scope is open. Taking the claim up front keeps the removal from changing anything when it is refused. Tests should cover two cases: a tail delete racing a write that places the same object, and a negative-index write racing an append. In each, one side should fail cleanly and the list should stay consistent.